The odds status line names each group of older pools with its own time, for example "馬単は13:20、３連複・３連単は13:40取得". When several groups are older, or the older pools outnumber the fresh ones, the line gets long enough to be clipped in the browser. At larger font settings it gets cut off. The line should stay short in every such case, and the tool tip should still give the full per-pool breakdown. The browser should show it uncut at every font setting.

PoolAgeStatus finds the newest fetch time and groups the older pools by their serial time in a map. It joins every group as "names は time" with "、" and uses that string both for the status text and at the start of the detail. The more groups, and the more pools per group, the longer the visible line gets. I'll keep the detail as it is, still naming each group, and shorten only the text. When exactly one older time exists and its pools outnumber the fresh ones, I'll name the fresh ones with "以外" instead. That needs a fresh list, and pools with an empty time must be skipped for both lists. When there are two or more older times, the text becomes "一部のオッズは" plus the earliest and latest times joined by "～". A tie in count still names the older pools. Name-joining becomes a small lambda that both paths share. The header comment also needs to mention the new forms.

The unit tests should pin the "以外" case, the range case, and the full detail for two groups. In the browser fixture I'll write pool files for the worst cases. One is a mostly previous-day file, which makes "MM/DD HH:MM" times and one large older group. The other has at most two older groups, including a previous-day group. I'll check ClippedTexts at font settings 0 through 2 and restore the font afterward.